Tests change the version and name values by writing into the app's one shared bundle, and then they have to remember to reset it afterward. If a test forgets the reset or fails before it, the values leak into later tests. The app's bundle should stay as built. Each test should get its own bundle with the values it needs and pass that bundle to the code under test.

Today `Bundle::main()` returns a mutable static singleton that is built from `builtInInfo()` through a private constructor. Tests call `setInfoValueForTesting` on it, where an invalid variant removes the key, and later call `resetInfoForTesting`. That makes a test's setup global state. The reset sits in `TearDown`, a harness destructor, or at the end of a test body, and a failed assertion or an early return can skip the one at the end of a body. I'd rather not keep the mutator and just harden the reset, because the real problem is that readers can only get at the one shared instance.

So `main()` becomes a `const Bundle&` over a `static const` instance. The constructor becomes public and takes a `QVariantMap` that defaults to `builtInInfo()`, which moves out of the anonymous namespace to serve as that default. A const `withInfoValue` copies the map, applies the same insert-or-remove-on-invalid rule, and returns a new Bundle, so calls can be chained. Every test caller has to switch. I also need to check whether functions such as `appDisplayName`, `currentAppVersion` and `shouldPresent` take a bundle parameter, and whether UI test options can carry one. The tests should pin down that an invalid variant removes the key, that a non-string value reads as empty, and that `main()` is left unchanged.